The game keeps no record of how the person does against the computer across matches, and there is no way to look at such a record. We want a statistics window that can be opened from the board and from the end-of-game result window, for example with F2. The result window should also show a one-line summary of the record against the computer, which can be clicked to open the full table. All of it should match the game's existing look. The artwork generator has to produce the pictures these windows need, including new Reset, Clear and Keep buttons, so everything is drawn consistently at every scale.

This file builds every picture the game uses, at a scale factor s. writeRuntimePictures saves each entry in the buttons table as an Up and a Dn JPEG. writeEmbeddedPictures saves the window backgrounds, the lights, the plates, the selection frame and the icon, then returns the list of file names, scaled. Nothing here draws a statistics window, a plate for the record line, or buttons the statistics window will need. The new window and the record line on the result window would have no artwork without that.

For the statistics background I'll follow the recipe the other windows use. It starts from darkWood at 600 by 300, adds a vignette and a goldFrame, and puts "Statistics" in goldText across the top with a short goldLine under it. An art::recess makes the sunken panel for the table, with a gold rule under its header row. One more gold line goes above the button row. I'm drawing the panel into the background, not building it from widgets, because the other windows work the same way.

The record plate sits on the result window between the totals and Done. It should look like part of that window, so I'll make it from marble with a thin goldFrame, at 352 by 21. That matches the 5280 by 315 twips the result window gives it. Since it is a separate picture, the window can hide it when the opponent is not the computer.

For the buttons, Reset, Clear and Keep only need new rows in the existing table. Each new button's file name is the same as its caption, and the loop already writes both states. The new embedded files must go into both the save calls and the returned list. If a file is saved but left off the list, it is probably never packaged. If it is listed but never saved, the build breaks.

The catalogue test has to cover the new files. The three new buttons should be JPEGs of 93 by 25 in both states. stats.jpg should be a JPEG of 600 by 300, and recordplate.jpg a JPEG of 352 by 21. Those checks catch a wrong size or a missing list entry. Scaling is done by scaled() and the px helper, so the existing handling of other scales should carry over without extra cases.